The whole-QSO rule accepts any valid date, so a QSO dated in year 1 or 9999, from a bad clock or a runaway day count, can reach the log and its ADIF export. The only year bound sits in the partner intake code, and intake is now moving onto the shared rule. The shared rule should refuse such dates and say which date and which years it allows.

Today CheckWholeQso checks only that the date exists. It answers "no date" when the date text is empty, or says the quoted text "is not a date", and then moves on to the start time. The intake side had its own impossibleQso helper that refused years before 1900 or after 2100 with a terse "date YYYY-MM-DD". The MixW and N1MM paths are switching to intake::judge, which probably calls CheckWholeQso, and that helper is being dropped. So the year bound has to live in the shared rule, or intake loses it. One rule also keeps the entry window and the partners in step.

I am adding the check right after the validity test and before the start-time checks, so it stays a Date verdict. Named constants mark the first and last allowed years, both inclusive. The message gives the date in ISO form and both bounds. Tests should pin down three things. A date in the first and in the last allowed year passes. A date one year outside either end is refused on the Date field with that text. Empty and unparsable dates still get their existing messages.